When lowering a multicast exchange, every receiver row is walked again to total its cycle counts, even though the planner that built and shifted the row already knows that total. This duplicate scan costs time on large multicasts. The builder should accept a cycle count the caller already has, without changing its results or its error behaviour.

Today append_scheduled_row checks the entry word. It then walks the row up to the return word and sums instruction_advance for each word to get body_cycles, and only after that does it rewrite the first timed word and append. The timeline is moving multicasts to a scheduled_multicast call that returns each receiver row already shifted and patched, along with its plan_event_cycles count. Scanning that row again to add up the cycles is wasted work. I am adding an overload that takes row_cycles. It still checks the entry and return words, so a malformed row fails with the same Schedule errors, but it skips the summing. The shared tail becomes a private append_body, so both overloads keep the property that a failure leaves the builder unchanged.

The caller has to pass the true sum. This is a stated precondition and is not checked again. The point-to-point receiver has no precomputed count, so the timeline takes an optional count and falls back to the summing overload. The test should confirm that scheduled_multicast's receiver_cycles equal plan_event_cycles for every row. It should also confirm that its words and its first error match the step-by-step sequence of multicast, offset_plan and the two patch calls.